In the BlitCases gallery test, the loop that fills the 16×16 tile packs the colour formula into one long conditional expression that is hard to read. It should read clearly, while the tile keeps exactly the same pixels, because the gallery is meant for a person to look at.

Right now each tile pixel gets a conditional expression. Pixels on the diagonal, where x equals y, get 0xFFFF00FF. All other pixels get a value built by shifting x*16 into the top byte and the third byte, y*16 into the second byte, and putting 0x80 in the low byte. Both branches sit in one expression that wraps across lines, which makes the choice between them hard to follow.

I want to move the formula into a local Pixel called band inside a braced loop body, so the assignment becomes a short choice between the magenta constant and band. I'd rather do that than fold the diagonal into the formula or add a helper: a single named local is the smallest change, and it leaves the existing comment about the diagonal accurate. band is now computed for diagonal pixels too and then ignored. That costs nothing and has no effect on output. Both branches still pair the same constant with a Pixel value, so the stored pixels should come out identical. Nothing else in the test needs to change, and the rendered gallery should look the same as before.